Several long string-concatenation expressions are wrapped in a way that no longer matches the project's formatting. Some lines run past the column limit, and others break in places the formatter would not. They should be laid out consistently, with no change in behaviour.

In LettoreCampi::fallisci, the message for a row with too few fields builds its text by concatenating several pieces. The break currently falls before ": " + motivo, leaving that piece on its own continuation line. The formatter instead fills each line up to the column limit and moves only the closing ")" down. Other files need the same treatment. Lines that overflow get split, for example in the caption-size error in riga_cartello, the condition calling riga_curva, and the loop over output file names in compila_in. Lines that were split too early get joined.

I am only moving line breaks. I am not restructuring anything, say by introducing helper variables, because the message text must stay byte-for-byte the same: "row has too few fields: it ends after", the "1 field" singular, and "its next field was taken from line". Existing tests that check these messages should pass unchanged, and no new test is needed. A formatter check in CI would keep the layout from drifting again.